The secure round-trip test only checks that the bytes on the wire differ from the plaintext, both for the firmware write and for the hash the key sends back. Any scrambling, a wrong key, or a counter that runs on from one frame to the next would pass that check. The test should instead pin the exact ciphertext for a given key, so a regression in how secure payloads are enciphered fails the test rather than going unnoticed. This should hold across every parameterised size.

Today `SecureRoundTripTest` writes data through the key. It asserts that the write was secure and deciphered, and that the payload matches. For the transfer after its 8-byte header, it only asserts that the bytes are not equal to the data. The hash answer is handled the same way: the answer is 8 + 32 bytes, byte 5 carries `SecureBit`, and the tail merely differs from the hash. An inequality says nothing about which cipher, key or counter was used, so it cannot catch a mismatch between host and key.

I want an independent reference computation in the test. The session key block the simulated firmware exposes through `SessionKeyBlock()` holds the frame key at bytes 16–31 and the initial counter at bytes 48–63. Encrypting the plaintext with AES-128 in CTR mode from that counter gives the expected wire bytes. I'll use Crypto++ directly for this, not the project's own cipher code. Calling the code under test would make the check circular. Using a standard library implementation keeps it a real oracle.

The helper builds a fresh cipher for each call. That encodes the expectation that each frame starts over at the stored counter, and the hash answer is compared against a restart too. If the real scheme is meant to carry the counter across frames, this test will fail and tell me so. That is the point of pinning it. I fetch the key block after the write, so it has to be the same block used for both directions. The parameterised sizes exercise partial final blocks, which CTR mode handles without padding. The test target will need Crypto++ linked in the build, and that still needs checking.